The socket simulator deletes whatever file sits at the path it is given before it binds. A wrong argument can destroy a user's regular file, or take over a socket that another running simulator is still using. A mistyped option in first place, such as a stray "--log", silently becomes a file name. There is no --help. The socket file is left behind when the program is stopped. I want the simulator to refuse any path that is not its own leftover socket, say clearly why, print proper help, and clean up its socket when it is terminated or interrupted.

Today main takes argv[1] as the socket path. It only rejects a path that is empty or too long for sun_path. It then creates the socket and calls unlink on the path before bind, whether or not the socket call worked and whatever the path names. That unconditional unlink is the real problem. If someone swaps arguments or points it at the wrong place, a regular file is deleted and replaced by a socket. If a second simulator is started on the same path, the first one's socket is unlinked from under it. Because nothing checks for a leading dash, "sorvatone-simulator --log" creates a socket literally named --log. Once the program is killed, the socket file stays on disk.

I considered dropping the unlink altogether and letting bind fail with EADDRINUSE. But the program is normally restarted on the same path, so every restart after a kill would then need manual cleanup. What I want is to replace only a stale socket. I will use lstat so a symlink is judged as itself and not followed. Anything that is not a socket gets refused with "it exists and is not a socket". For a socket, I probe it with connect. If the connect succeeds, another program is listening and I refuse. Otherwise the socket is stale and I unlink it. A missing path is fine, and any other lstat error is reported with strerror. This check does not close the gap between itself and bind, and I will not claim that it does. Its job is to stop the common mistakes.

Cleanup on exit goes in a signal handler for SIGTERM, SIGINT and SIGHUP. A handler may only make async-signal-safe calls, so it cannot use the std::string. I will copy the path into a fixed char array sized like sun_path. The existing length check (size must be below sizeof sun_path) guarantees the copy fits with its terminating zero. The handler calls unlink, then restores SIG_DFL and re-raises the signal. That way whoever started the program still sees death by that signal and not an ordinary exit code. I install the handler only after the path check, so a refused path is never unlinked. The header comment should describe this, and the usage note should mention SVTN_MIDI_BACKEND=socket:PATH so the simulator's help points at how the application uses it.

For the arguments, I will move the usage text into one constant. The usage error still prints it to stderr and returns 2. Asking for --help or -h, either first or among the options, prints the same text to stdout and returns 0, which is what a user expects from help. A first argument that is empty or starts with a dash is treated as a mistyped option and gets the usage error. The later empty-path test therefore becomes redundant and only the length check remains. A refused path gets its own message, "cannot listen on PATH: reason", and exit code 1, which keeps it apart from the usage error.

Alongside this, the backend choice gains a validation helper so that a malformed SVTN_MIDI_BACKEND, such as a bare "socket:", can be reported and does not fall back silently to ALSA. Whatever starts the application probably needs to call it, and that still needs a look.

Tests should pin down the following. --help in either position exits 0 and prints to stdout. A first argument starting with "-" exits 2 and creates no file. A regular file at PATH survives untouched and the program exits 1. A stale socket from an earlier run is replaced and the program listens. A second instance on a live path is refused while the first keeps working. After SIGTERM or SIGINT the socket file is gone and the process ends by that signal.